Today, when `GridOlusturW` returns -99 (for example because the settings file exists but cannot be read), the failed grid still sits in the grid list. It takes an index, leaves its window under the host, and may stay the active grid. The index numbers the host gets back then no longer match the grids. A failed creation should leave no trace.

Right now `GridOlusturW` pushes the new grid onto `GridListesi` before it calls `GridAyarlariniYukle`, `PopupMenuOlustur` and `FareKancasiKur`. If any of those throws, the catch just returns -99. The grid stays listed, its TcxGrid window stays parented to the host, and the active grid is left however creation set it. The existing test even pins this down: the size is before + 1, and the next creation returns before + 1. So the host holds indices that are off by one from the list.

I'll keep the grid pointer and the previous `AktifGrid` outside the try. A noexcept cleanup in the catch then removes the grid from the list if it got there, drops its popup menu, restores the active grid only if it still points at the failed one, and deletes the grid along with its windows. This cleanup also covers a throw from `SetName`, which used to leave an unparented control behind. A possible numbering map for grids has to lose the entry too. The test should check that the list size is unchanged, that no TcxGrid child window exists, that `AktifGrid` is as before, and that the next successful creation returns `before`.